The Excel export doesn't format cells the way the list on screen shows them. The print and reports do their own formatting too, so the same list can read differently in each. For example, blanked no-date values or ticked boxes may come out differently. Exports should match the grid exactly, and when no desktop program opens the file, the user should be told where it was saved.

Today this header declares its own ExportColumn, holding a field, a caption and a displayFormat string. ExportToExcel therefore rebuilds each cell from the raw value and that pattern. The grid meanwhile formats through its own path, which is a display pattern, then booleans as the data set writes them, then a DisplayHook function that blanks no-dates. That hook is code, so an export built from a column list cannot reproduce it. The blanking is being turned into a plain list of date fields, and the grid is gaining a shared row source that yields SourceColumn lists. I'll alias ExportColumn to SourceColumn instead of keeping a parallel struct. That way callers still compile, and the column a grid hands out goes straight into the export.

The header now pulls in RowSource.h. I'll update the ExportToExcel comment to say rows are written as the list shows them, and that the user is told where the file is when nothing opens it. That fallback is probably still to be written in the implementation, and I need to check it there. I also still need to check that every caller builds its columns from the grid's source and not by hand. A test should export a grid with a no-date field, a boolean and a formatted number, then compare each cell with cellText.